When a line in the editor is marked (for example the line an error points at), marking a different line later should leave only the new one marked, with the earlier line getting its normal look back. Clearing the mark should leave no line marked. This needs pinning down so stale marks never pile up in the editor.

The editor control marks a line through MarkLine, given a line number and a style name such as ErrorLineStyle, and MarkedLine reports which line carries the mark. Nothing yet holds the rule that only one line is ever marked. I still need to check that MarkLine drops the marker from the previously marked line before it sets the new one, and that passing -1 with an empty style removes the mark completely. The lexer is also changing at the same time, so that it colours a whole range of lines in one pass. That makes it worth confirming that the mark lives in markers, not in per-line styling that a recolour might disturb.

The test opens a small Pascal file with four lines. It gathers every line for which markersAtLine is non-zero, so a leftover marker of any kind shows up as a failure. It marks line 1 and expects only that line. Then it marks line 3 and expects only line 3, with MarkedLine also returning 3. Finally it clears the mark and expects no marked lines at all.